The logger code puts the body of every short guard clause on its own line. Examples are the early returns in isBelow, the start-up check in setClassLevel and setFunctionLevel, the recursive fan-out loops, and the mask update in parseLogLevel. Other code in the project probably writes these short guards on one line. The mixed style makes the file harder to scan and adds noise to reviews. I want these guards written in the compact one-line form. Behaviour must stay exactly as it is.

Today each single-statement if in these functions is split over two lines with no braces. In isBelow that covers the self check, the match against the ancestor and the stop at _main inside the bounded walk. In setClassLevel and setFunctionLevel it covers the call to _main.start() when the logger has not started, the early return when recursive is false, and the loop body that applies the level to every logger for which isBelow(*this) holds. In parseLogLevel it covers the OR of LOG_C into the mask. None of these carries a comment or needs room to grow, so the split form only adds height.

I will join each condition and its single statement onto one line. I will not add braces. Braces would be the other obvious way to remove the dangling-body look, but they would make the file longer, not shorter, and would still not match the compact guard style I am aiming for. The for loops that span several lines stay as they are. Only their inner if joins up. The loop over functionLevels keeps its body on a separate line, because it is a loop and not a guard. The comments, the stepsLeft bound from instancecount and the return expression in parseLogLevel stay untouched.

Since this is formatting only, the point to check is that no statement moves under a different condition. The recursive loops are the risky spot, because their body is an unbraced if nested in an unbraced for. Joining the if with its call keeps it as the single statement of the for. The existing tests for level setting, recursion through child loggers and level parsing should pass unchanged. If the project uses a formatter config, it probably needs a look so it allows short ifs on one line and does not undo this.